The headless Orvane commands (About, Export Scene and Export Panorama) each carry their own copy of the same steps. Each one looks up the plug-in's action table, fetches an action by id, notes which command no plug-in offers, runs the action, finds the dialog it should open and notes when that dialog did not open. The copies have to be kept in step by hand, and their wording already varies. I want one shared way to do this so every command behaves and reports alike. The include lists should also be put back in sorted order.

In the panorama command, the start of RunPanoramaCommand looks up kOrvaneActionTableId through host.GetActionManager(). It takes ID_EXPORT_PANORAMA from that table, and when that fails it notes "no plug-in offers the command …" and returns kExitUsage. Later it calls action->ExecuteAction(), looks for IDD_EXPORT_PANORAMA with FindDialog, and when no dialog is found it notes "the panorama dialog did not open" and returns kExitFailure. The export and About commands repeat this almost line for line. They differ only in the action id, the dialog id, the wording of the notes and, in About, in returning nullptr instead of an exit code.

I'll split the sequence into two helpers declared in the headless host header next to the About command. FindOrvaneAction(host, id, command) returns the action or nullptr, and it writes the note. OpenActionDialog(action, dialogId, dialogName) runs the action and returns the dialog HWND or nullptr, also writing the note. I keep two helpers instead of one because the panorama command has to create its camera between finding the action and opening the dialog. The comment there says the dialog lists the scene's cameras when it opens, so the lookup and the execution cannot be merged. The exit codes stay in the callers: kExitUsage when no action is found, kExitFailure when the dialog does not open. OpenAboutBox returns an HWND rather than an exit code, so it just chains the two helpers. The header needs sdk/window.h for HWND. The command names passed in stay as they are, including the existing "Export Panoram to Orvane" text.

While I'm in each file I'll sort the includes, moving base/text.h, host/window/user_input.h and host/scene/viewport_framing.h into alphabetical order. A test should check that each command still gives the same exit code when no plug-in offers its action and when the dialog never opens, and that the note names the right command or dialog in each case.